When the tray panel is opened from the tray menu before any click has said where the icon is, on Wayland with compositor placement, it gets pinned beside a pointer position that is not actually known. It should instead be left for the compositor to place, the same as a click whose host gives no point.

Today, when `showPanel` finds no valid Qt icon geometry, it falls back to `m_lastAnchor.value_or(pointerAnchor())`. The `activated` handler is more careful. When the host gives a null point, it uses `pointerAnchor()` only when `m_placement` is `Placement::byKestrin`. Otherwise it passes an empty rect, which leaves the panel to the compositor. So opening the panel from the menu with no earlier anchor skips that check. On Wayland it probably anchors the panel to a pointer position the app cannot really know, and the edge anchoring holds it there.

I'll move the "no one said where" choice into one private helper, `unsaidAnchor()`, used by both the click handler and `showPanel`, so the two paths cannot drift apart again. I'm not copying the ternary into `showPanel` because that keeps two copies of the same rule. The Wayland/X11 split stays the same for clicks. The test should call `showPanel()` on a fresh tray that has edge anchoring and check two things: the panel is `floating`, and nothing was held. Then it hides the panel and waits out `closingClickMs` before the click cases that follow.